The program's load and save message boxes now take their text and captions from the string table, and end-to-end tests should confirm what those boxes actually say. The helpers such tests need are private to individual test files: finding a dialog a window owns, temporary folders, reading and writing files, counting rule rows. They should be shared so any test can drive the settings file commands and check their reports.

Today the test support is split up. The owned-dialog search (a struct plus an EnumWindows callback, matching owner, the "#32770" class, caption and visibility) sits in the program test file. The temporary folder class, the whole-file read and write functions, and the rule row count sit in an unnamed area of the program rules test file. A test that opens or saves a settings file needs most of these together. It has to write a settings file into a folder whose path needs quoting, wait for the message box the main window owns, read its text, and close it. Copying the helpers again would leave three diverging versions, so I'll declare them once in the shared testing header under tarrowin::testing and move the bodies into the helper source. That header then needs optional and vector.

I'll keep the present behaviour as it is. The folder's default prefix has a blank, plus Japanese characters when the ANSI code page is 932, and its destructor keeps trying to delete files a just-ended program may still hold. The file reader loops on ReadFile rather than trusting the size, because a /proc file read through Wine reads as size 0. The row count returns -1 when there is no list. I'm adding two things: a wait for the owned dialog that returns null on time-out, and a message box closer that returns the static 65535's text, presses OK and waits for the box to go away. Tests should pin the exact report text and caption after a load or save, and the saved file's bytes.